When two script windows edit the same definition, or an import replaces a script under an open window, applying a window silently overwrites the other change. This can happen even when the lengths happen to match. Such a save should be refused with an explanation, writing nothing, and the typed text should be kept.

Right now applyScript only gets the index, the script text and the storedLength the window was filled with. The length is the only thing tying a save to the script it was worked out from. A rename can open a second window on the same definition, and an import can replace a script underneath an open window. Either way a save computed against stale text goes through whenever the length agrees. A length check can't tell two different scripts of equal size apart, so I want a strong digest of the stored bytes instead. I'll compute it with ScriptText::digest as SHA-256 over the Latin-1 bytes.

I'll give applyScript an optional storedDigest that defaults to empty, so callers that pass none keep the length-only check. A private checkStoredScript will re-read the definition's script. If the read fails, it reports a model error. If the digest differs, it shows a critical message saying nothing was written and the window keeps its text. In both cases the workspace refuses the save and the lists are regenerated. The header also needs QByteArray. The windows still need a look so they remember and pass the digest. Tests should pin down that a second window's apply is refused after the first one applies, and that the file is left unchanged.